The loader's C++ interface has grown into a tangle of overloads: some take a buffer that must end in a zero byte, others take plain bytes, and each has its own thread and monitor parameters. Callers and tests each pad buffers by hand. We want a single way to load a whole file's bytes in either format, with the same options everywhere. That entry point is the one callers must use.

The test helpers parseText and decodeBinary copy the input string into a vector and append a '\0', because ParseCutText and DecodeCutBinary expect the file's bytes followed by one zero byte. The helpers also offer no way to choose a thread count. The header now replaces those overloads with LoadCutBytes(bytes, CutFormat, out, LoadOptions), which takes the bytes alone. So I switch both helpers to it. I build the vector at exactly the text's size with no padding byte, so a sanitizer catches any read past the end. Each helper gains an optional threads argument that defaults to 0, which means CutLoadThreads picks the count, and passes it through as {.threads = threads}. The buffers become const, since they are only read.

The parallel parser tests can then go through parseText instead of building their own buffers. Those tests now compare against a reference load rather than against a one-thread parse. An empty text now fails with LoadError::Empty, so the "empty text" case becomes a single blank line. Tests should pin down identical output at every thread count, and no reads past the bytes.